Typing an entry that starts with "+" (such as "+A1") is slower than it should be: the formula text is compiled once to check whether it reads as a formula, then compiled again to store it. Bulk entry or paste of such values pays this cost twice. Each such entry should be compiled only once, and behave exactly as it does today.

Right now Sheet::EnterTyped calls engine->ReadsAsFormula, which compiles the trimmed text and checks for CellError::Syntax. It then calls SetFormula, which compiles the same text at the same row and column a second time and stores the result in sources. The first program is thrown away. I want the engine to compile once, keep the program if it parses, and install it. The cleanest way is to pull the body of SetFormula, starting at RemoveFormula, into a private SetProgram that takes an already compiled program. SetFormula then compiles and hands over, and SetFormulaWhereItReads compiles, returns false on a syntax error without touching the cell, and otherwise installs the program. ReadsAsFormula then has no callers and goes away.

On the Sheet side, I have to do the bookkeeping that Sheet::SetFormula probably did, by calling Note before the attempt and Wrote after a success. A failed parse falls through to SetText, as it does today. I still need to check whether that path notes the cell a second time, and whether that matters. A cell outside the sheet returns false and also falls through to SetText. A test should check three things. "+A1" becomes a formula. A "+" entry that does not parse stays text, with the cell otherwise unchanged. A "+" formula stored this way gives the same FormulaOf result and value as one set through SetFormula.